When the tunnel opens a frame, the packet checksum check has already summed its bytes from offset 12 on. That sum goes nowhere, so the adapter's write sums the frame a second time to check a TCP checksum. The sum should travel with the frame to the adapter. Tests need to see, per written frame, which sum arrived, so the path can be checked.

Today the fake TAP device's takeWritten hands back only the written frame bytes, oldest first, and empties the store. The write path now sets FrameBuffer::sum12 on each opened frame. To test that, the fake has to keep what each frame carried at write time. I'll keep a parallel writtenSums_ vector, one entry per element of written_. The batched write pushes f->sum12, and the byte-span write pushes 0, since there is no buffer there to carry a sum.

I'm adding an optional out-parameter that defaults to nullptr rather than changing the return type, so existing callers stay as they are. takeWritten must empty both stores together under the lock, even when no pointer is given, or the two fall out of step. A test should send sealed frames at odd and even lengths, with and without the trailer. It should check that the sum arrives when the trailer is present and is 0 when it is not.